The logging headers sit under core, and the shared test helpers sit under tests/core and tests/transfer. Other layers pull them from there even though they are not core-specific. The logging code should become a top-level module, and the reusable test fixtures should live in one shared support directory. That way any test or library can use them without reaching into another component's folder.

This test file includes the log registry through "core/log/log_registry.h". It includes the core fakes, the engine fixture and the task run support from tests/core. Its nginx server helper already lives in tests/support. Now that logging is its own top-level log directory, alongside status_message, log_pair and item_log, and the fixtures are gathered under tests/support, the old include paths will no longer resolve. So I only need to point the includes at "log/log_registry.h" and at the three tests/support headers. The test bodies and the other includes stay as they are.

I'm moving the directories rather than leaving forwarding headers behind. Stubs would keep the misleading layering alive. The sibling tests and the library sources need the same rewrite, and so does url/base for the other relocated headers. I still need to check that the build files list the new source locations and include roots. The rule to check is simple: the test target compiles and links, no include of core/log, tests/core or tests/transfer remains anywhere, and the existing engine tests pass unchanged.